The drive list's helpers for capping the number of displayed rows, sizing the list window, and building the Explorer launch command are being retired. The test suite still exercises them and should stop depending on them, so it builds and covers only behaviour that remains.

Right now one test, sizeForTheDisplayedRows, pins all three helpers. For driveListRows, five volumes with a limit of three give three rows and are cut off, two give two, and exactly three are not cut off. For driveListSize, a 200 by 80 list that is cut off, with a 16-pixel scrollbar and a 2-pixel border, comes out 220 wide and 61 tall, and 204 wide when it is not cut off. It also checks that explorerCommand quotes the drive path. Since the helpers are going away, patching individual assertions makes no sense, so I drop the whole test. The other tests, such as column ordering and the DriveFixture row tests, do not touch these helpers and stay as they are.

I still need to search the project for remaining callers and any other tests that use these names. If any of this logic is moving elsewhere rather than being deleted, its checks should go with it, especially the row cutoff at the limit and the quoting of the Explorer path.